Once any alias or hidden-field entry is stored in the report dictionary, the data sets page of the dictionary dialog stops matching what the report actually lists. A data set without an entry of its own disappears from the lists, yet the dialog shows it checked, and checking it does nothing to bring it back. Clearing every alias leaves behind empty entries that no longer do anything. The check boxes should be the truth: a checked data set must stay listed whether or not aliases exist, and no stored entry should be left that has no purpose.

Today `fillDataSets` sets each data set's check box straight from `m_dict.DatasetEnabled(name)`. When that is false and no name in `DisabledDatasets` matches, the code assumes a pattern is the cause: it makes the item uncheckable and looks up the pattern for the tooltip. `dataSetChanged` handles only two things. It stores an alias for column 1, and for the check box it removes the name from `DisabledDatasets` and appends it again when unchecked. `fieldChanged` writes field aliases, or an empty alias to hide a field. None of this touches the rule that, once `FieldAliases` holds anything, only data sets with an entry there are listed.

That rule is the cause. As soon as one alias exists, a data set without an entry drops out of the lists, but the check box does not show it and toggling it cannot fix it. Unchecked now only means "in `DisabledDatasets`". The pattern branch has a worse problem. If `DatasetEnabled` ever reports false for a reason other than a name or a pattern, and that probably includes the missing-entry case, `find_if` returns the end iterator and the tooltip code dereferences it. So I will look for the pattern first and make the item uncheckable only when a pattern is really found. The check box will show `listed && DatasetEnabled(name)`, where listed means no aliases at all or an entry for this name.

To keep things in step I will add one method, `storeVisibility`, and call it after every change from both `dataSetChanged` and `fieldChanged`. It rebuilds the stored state from the whole tree, not just the one item that was toggled. A field alias added or removed can change whether the listing rule applies at all, and that affects every data set. Patching one item at a time, as the code does now, cannot catch that. The method decides whether any "real" entry exists, meaning a key that is not a data set name, or a data set alias that is not empty. Empty data-set entries do not count, because those are the ones this method writes itself. Counting them would keep the rule alive forever.

Then, for each data set, a checked one is removed from `DisabledDatasets`. An unchecked one is appended only if it is not hidden by a pattern and is not already there, which keeps the existing order of the list. A checked data set with no entry, while real entries exist, gets an empty entry so it stays listed. An empty entry is deleted when its data set is unchecked or nothing real is aliased any more. An entry that carries an alias is never deleted.

There are a few edge cases. A data set alias typed back to its real name goes through `setAlias`, which probably drops the entry, and then `storeVisibility` may put back an empty one if other aliases remain. Field keys like "Table1.UyeNo" never match a data set name, so a hidden field alone switches the rule on. Pattern-hidden items stay unchecked and are never added by name. The header needs the new declaration.

The test should add an unaliased third table next to an aliased one. It should check that the table gets an empty entry, stays in `GetDatasetList`, and shows in the insert window. It should then check that removing every alias leaves `FieldAliases` empty and lists all tables by their real names. Finally, it should check that cancelling with aliases already stored changes nothing.